The ARGB4444-over-RGB565 blend is written out twice: once for the eight-pixel step in this file, and again for the thirty-two-pixel path used by blendArgb4444Pixels. The two copies already differ in small ways, such as how alpha and red are pulled out. A fix to one can easily miss the other, and the wide path could drift from blendArgb4444's results. I want a single definition of the per-lane blend that both widths use, with byte-for-byte identical output to today. It should still compile cleanly for a 64-byte vector on builds whose registers are narrower.

Right now blendStep converts its two EightPixels values to signed EightFields. It extracts alpha as the top nibble times 17 and scales the source nibbles to 5/6/5-bit range by 2, 4 and 2. It extracts the target's red, green and blue, blends each with `(s - d) * a >> 8`, and repacks the result. blendWide repeats the same sequence on WidePixels/WideFields. It gets alpha and red with unsigned shifts and no mask, where blendStep uses a signed shift plus `& 0xF` or `& 0x1F`. The two forms give the same lanes, because the mask drops exactly the sign-extended bits. Still, there are two texts to keep in step.

I plan to lift the arithmetic into one template over the unsigned and signed lane types, with the signed-shift-and-mask form as the shared one. Then blendStep becomes a thin call, and blendWide just does its memcpy load, calls the shared body and does its memcpy store. The template writes into the target in place and takes both arguments by reference instead of by value and return. A 64-byte vector passed or returned by value on an SSE2 or AVX2 build hits an ABI the compiler warns about, and it is likely to spill through memory. Passing by reference and forcing `always_inline` keeps everything in registers at each call site. A plain overload set per width is the other option the code suggests, but it would bring back the duplication the change is meant to remove.

The comment about the products staying within ±63·255 moves onto the shared body, since it now covers both widths. The "each field as blendArgb4444 moves it" remark on the wide type then has nothing left to describe and can go. The shared template must be visible where blendWide lives, so I need to check how the wide file reaches this one. I also need to check that `WITH_WIDE_VECTORS` still applies to the inlined body.

A test should run both the eight- and thirty-two-pixel paths against scalar blendArgb4444 over every alpha nibble (0, 15 and everything between). It should use extreme target colours such as 0x0000 and 0xFFFF, where the signed/unsigned shift difference would show up. It should also use counts that are not multiples of 8 or 32, so the tails get checked too.